Several sources, including the soak ledger, the soak harness options, the poll command and the profile checker, are not laid out the way the project's formatter lays them out. They wrap long expressions and string concatenations early and align trailing comments with hand-added padding. Running the formatter over them therefore produces a large, noisy rewrite, and any later functional change in these files drags unrelated whitespace churn along. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The ledger code in this file works; the problem is only its layout. Calls like the `violation(c, "duplicated", ...)` reports build their message with long `+` chains, and they are hand-wrapped at a narrower width than the one the formatter uses. Continuation lines hang under the opening of the string argument. Short functions such as `alarmTime` are spread over three lines. The `kBase` constant carries extra spaces before its comment so that it lines up with the `kTagMark` comment above it. The formatter lays all of this out differently, so every formatting run rewrites the file.

The cause is simply that these files were formatted by hand, or under older settings, rather than by the tool at its current column limit. The other affected files show the same pattern. The soak harness `Options` and `Channel` structs pad their trailing comments by hand. The poll command wraps `parseRange` conditions early. The profile checker packs several `Rule` entries onto one line and leaves a stray double blank line before `Checker`. I would rather fix all of these in one pass than let them trickle into unrelated changes.

I am going to run the formatter over the files instead of editing them by hand. Hand edits would only drift again, and the point is that the tool's output is the fixed point. The alternative the code hints at is to keep its narrower, hand-aligned style and loosen the formatter to match. I reject that because the rest of the project evidently already follows the wider layout, for example the one-line `if (twice) violation(...)` that is already in place. The formatter's own choices, such as breaking `violation(` after the function name when the arguments don't fit, are accepted as they come.

The edge cases are about preserving meaning. String concatenations must keep their pieces in the same order. The `usage` text in `parsePollItem` relies on adjacent literal concatenation, which survives any line break between the literals. The comment about g++ 12's `-Wrestrict` in `plainLine` must stay attached to its `if`. The ternaries inside messages, like the `toPool ? std::string("to the pool") : ...` one in `comesBack`, keep their `std::string` wrapping, so their types do not change. Comments stay attached to the same declarations even where their alignment changes. No condition, constant or format string changes. The `%X`/`%u`/`%d` format in `describe` stays where it is; only the arguments after it move.

Beyond the files touched here, the formatter configuration probably needs a look to confirm that these results are its stable output. Any other file it would rewrite should go in the same sweep, so the check comes out clean across the tree rather than only for these few. Any CI step that checks formatting should then pass without exceptions.

A test here mainly has to show that nothing changed. The project should build with the same warnings as before, and the soak run should report the same violations, or none, with identical message text for a given seed. Running the formatter a second time over the result should produce no changes, which pins the layout as the tool's fixed point.